On the results window, pressing Ctrl+Tab (or Ctrl+Page Up/Down) while the focus is inside a tab page moves the focus briefly to the Back button before it reaches the next page. A screen reader announces that stray stop, which confuses users. Switching pages from the keyboard should carry the focus straight onto the next page, with no stop on the buttons below.

Today the tab widget in frmchiness handles Ctrl+Tab itself. Qt hides the current page before it shows the next one, and while the page is hidden the focus it held passes along the focus chain to cmdBack. Only after that does the focus reach the new page. A sighted user never sees this, but a screen reader reads out "Back" on every page switch. The fix belongs before Qt's own handling. I'll install an event filter on SSTab that catches Ctrl+Tab/PageDown and Ctrl+Backtab/PageUp, but only when the focus is inside the current page, so the ordinary behaviour of the tab bar stays as it is. The filter works out the neighbouring page, wrapping at both ends. It takes that page's remembered focusWidget, or failing that the first enabled, tab-focusable descendant in its focus chain. It clears the old focus first, then switches the page and sets the focus directly. If no target turns up, the page itself gets the focus.

The header needs an eventFilter override, and the source needs QKeyEvent. The test puts the results window in place, focuses txtMatchingDescription, and records every focus change during three Ctrl+Tab presses. Three presses should bring it back to index 0, which probably means the tab widget has three pages; I should confirm that. The test must show that cmdBack never appears among the focused widgets.